The browser build and the desktop window each have their own code that turns the virtual PC's display into pixels. This covers the cursor blink, the 6-bit palette to 8-bit colour expansion, text-mode rendering, and the check that skips redrawing an unchanged picture. The two copies can drift apart, so the page could show a different cursor phase or slightly different colours than the window. I want the browser to draw through the same shared picture code the window uses. Its output should not change: RGBA bytes, mode 13h at 320×200, text mode at full text size, and unchanged pictures left undrawn unless forced.

Today `WebHost::Show` does everything itself. It works out the cursor position from `refreshCount()` with an 8-on, 8-off blink in text mode. It copies every `TextCell` into a vector in text mode and compares the DAC, the mode, and either that and the cursor or, in mode 13h, the first 64000 bytes of VRAM against its remembered `shown*` members. If nothing differs and the draw is not forced, it returns. Otherwise it builds a 256-entry lookup with its local `Rgba`, which expands each 6-bit DAC value as `(v << 2) | (v >> 4)` and packs R, G, B and an opaque alpha into bytes. It then fills `rgba_`, either straight from VRAM at 320×200 or by first calling `RenderTextScreen` into `textPixels_` at `kTextWidth`×`kTextHeight`.

The window host already gets the same result through a frame converter. It is moving out of `host/sdl` into a shared `picture` area together with the text renderer, layout and scaler. So the web host is carrying a second copy of logic that has a common home. The blink constant and colour expansion are the parts most likely to drift, and a drift there would show as the page and the window disagreeing.

My plan is to make the web host hold a `picture::FrameConverter` constructed with `PixelOrder::kRgbaBytes`. The window wants its own 32-bit pixel layout while the page reads plain RGBA bytes, so the converter needs to be told the order rather than my keeping a web-only colour conversion beside it. The blink decision goes through `picture::CursorShown(machine)`, which the window host should use too; its own `CursorOn` member can go. `Show` reduces to four steps. It asks `converter_.Changed(machine, cursor)` unless forced, sizes `rgba_` from `WidthOf`/`HeightOf` for the current mode, and calls `Convert` with the width as stride. Then it hands the buffer to `PageDraw`. The header loses `shownAny_`, `shownMode_`, `shownVram_`, `shownDac_`, `shownText_`, `shownCursor_` and `textPixels_`, and the pacer becomes `host::FramePacer` from its new location. The include for the text renderer moves to `picture/text_render.h`, and the constructor's reserve uses the `picture::` sizes.

One detail to keep is the constructor's `reserve` of the largest picture. The page reads `rgba_` after `PageDraw` returns, so the buffer must never reallocate. Resizing between 320×200 and text size stays within that capacity as long as text size is the larger, which it is today. Another detail is forcing. Because of short-circuit evaluation, a forced draw never calls `Changed`. I need to check whether the converter records the shown state in `Changed` or in `Convert`. If it records it only in `Changed`, a forced draw leaves a stale record, and the next unforced call would redraw once more. That is harmless, but worth knowing. The cursor now travels as a bool, not a cell index. That is fine only if the converter's change check also notices cursor movement through the cursor row and column it reads from the machine. I should confirm that.

Beyond these two files, the build description probably needs the web target to compile and link the shared picture sources and drop anything still pointing at `host/sdl`. `Capture` and any other user of the removed members in this file need a look, though only `Show` used them as far as I can tell.

Tests should pin down the behaviour the page relied on. In `kRgbaBytes` order, a DAC entry of 63 gives byte 255 and 0 gives 0, the bytes come out R, G, B, A, and alpha is 255. Mode 13h converts at 320×200 and text mode at the text size. `CursorShown` is on for refreshes 0–7 and off for 8–15 in text mode, and always off in mode 13h. `Changed` reports false for an identical second frame and true after a single VRAM byte, DAC entry, text cell or cursor phase differs.